The engine decides in several places whether a byte starts a two-byte GBK character, and the places disagree. Some use 0x81 to 0xFE, some 0x81 and up, some above 0x80, some 128 and up. So a byte such as 0x80 or 0xFF is treated differently by truncation, measuring and drawing. Every text routine should follow one GBK lead-byte rule.

In this file TruncateDbcs has its own local IsLeadByte, which accepts 0x81 to 0xFE. That is already the correct GBK range. The trouble is that the other text paths (GbkCut, FitCaption, the canvas and text renderers, RichText, GameTable) each write their own test, and all but GameTable with a different bound. That includes this file's own test, which walks with "byte >= 0x81", so 0xFF counts as a lead byte there but not here. If I only fixed the thresholds in place, the copies would drift apart again. So I am moving the rule into one shared platform::Gbk::IsLeadByte, taking a uint8_t, and every caller casts its char to that.

Here the local helper in the anonymous namespace goes away. I include platform/Gbk.h and <cstdint>, and both uses, in the walk loop and in the check of the next character at the target, call the shared function. The behaviour of TruncateDbcs should stay the same. The test should use the same predicate, so that "never splits a character" is checked against the same rule the code uses.